On high-density screens, and whenever the zoom is not 1, the drawing surface in a picture box looks soft or blocky, because the picture is stretched up from its logical size. It should be drawn crisply at the screen's own resolution. If the window moves to a screen with a different pixel ratio, the picture should be redrawn to suit that screen. Small edits under zoom should also repaint fully, leaving no stale pixels at their edges.

Right now `SurfaceView::paintEvent` passes `canvas_.image()`, the line views and the zoom to `Canvas::present`. That image is held at logical size, so any zoom and any device pixel ratio above 1 must stretch it at paint time, which is where the softness comes from. I want the canvas to keep a rendering made for the actual output scale, `zoom * devicePixelRatioF()`. Each paint first asks the canvas to show itself at that scale, which covers the case of moving to a screen with another ratio. The paint then copies each rectangle of the event region from the shown image. Its source rectangle is the destination scaled by the ratio, so device pixels map one to one.

The line controls still go on top as vectors. I draw them with the painter scaled by the zoom, antialiasing off and flat caps. This is the same job `present` did, now done inline.

With `present` gone from this path, the other callers need a look. `Stage` can paint its single line with its own `QPainter`. `FocusStyle` needs its own focus-ring and group-frame drawing in place of the `Canvas` helpers. After that, `Canvas::present` and those helpers can probably be dropped; that still needs checking.

The changed handler needs care too. When zoom is not 1, the image is resampled at a fractional scale, so a changed canvas pixel can bleed into its neighbours. I grow the dirty rectangle by one canvas pixel on each side before zooming it. At zoom 1 the rectangle stays exact.

A test should check three things. At ratio 2 the shown image is twice the logical size. A change in scale leads to a fresh rendering. An edit under fractional zoom leaves no stale edge pixels.